Every subsystem's tests make memory run out in their own way: a countdown on the terminal allocator, a per-call index for image loading, and separate knobs for size and largest block in operations. The same failure reads differently from file to file. I want one shared way for tests to say "allocations fail from the Nth one on" and "allocations succeed again", so failure-path tests read the same everywhere and are easier to write.

This forms test loops over n and calls mem_fail_after(n) before building two forms. It checks that every result is either a valid handle or -2. Then it calls mem_fail_after(-1) and checks for no leaked blocks and clean forms state. mem_fail_after counts the allocations that succeed before the first failure. The image loader's fail_allocation_at, on the other hand, names the first allocation that fails, counting from 1. Mixing the two is a trap, so the shared helper counts from 1 and names the first failing call. Under that rule mem_fail_after(n) becomes fail_allocations_from(n + 1), and mem_fail_after(-1) becomes allocations_succeed().

The +1 has to be applied exactly in each place. If it is off, the test quietly moves every failure one allocation later and never exercises the earliest one, the case where n is 0. Here I include the shared support header and change both calls. The other suites that used mem_fail_after, load_image_hooks and op_memory need the same conversion. The memory unit test should pin down the counting rule: with fail_allocations_from(3), the first two allocations succeed and the third returns null.